Every reply is declared twice today. A read-only wire message holds its field numbers, and a separate Python-facing record lists its attributes by name. A copy step has to keep the two aligned and turn the exchange number into text. The tick and the pushed real-time bar live in the market-request header, mixed in with the requests. The exchange count is also a bare 12, separate from the market enum it mirrors. I want each reply declared once, read straight off the wire, and kept with its record. The request header should hold only requests, and the market count should follow the enum.

The request header holds two things. It holds the "DataFetcher" market-data requests, and it holds the messages shared with replies: TickDataMessage, with 21 numbered fields, and RtBarDataMessage, the bar pushed under "RtMinData" or "RtDayData" as the whole payload after the header. Each of these has a Fields list, and the matching record in the records code lists the same members again by attribute name. The file's own comment admits that every message gets both directions even though these two are only read. So a reply has two declarations, and the number-to-attribute mapping lives in a different place from the attribute order.

The root cause is that records carry names but no wire numbers, which forces a message in between. The records side is moving to tables that give each attribute its field number, written as field<N>(name, member). A conversion kind can sit in the third argument; market_text turns the exchange enum into lower-case text. A field the wire carries but the record drops goes through wire_only, as the bar's settlement does at field 6 of MinOrDayData. With that in place, the tick and bar message structs here have nothing left to do, so I delete them. The header comment then says that replies are declared with their records. The tick probably gets the same treatment in the records code, and that still needs checking.

I could keep the messages and generate records from them, but that still needs a copy and a second place where the market conversion happens. I prefer to put the numbers on the record so one table is the truth. MarketCodeMessage stays, because requests still write a market-and-code pair. Its comment should say it serves requests only and that a reply's pair is a PyMarketCode.

The exchange count becomes the underlying value of Market::Unset from util/market.h instead of a literal 12, so the request encoder and the text conversion cannot disagree about the range. The comment should say that the count itself, 12, stands for unset. The other counts keep their literals: frequency 6, trading-time frequency 8, fq 3.

Edge cases: the old reading folded any out-of-range exchange number, whether 13, 200, negative or INT32_MIN, into 12 as unset. On the record path an unset or unknown number should still decode and then fail conversion, not fail decoding. A reply entry with no valid market should report "reply entry without a valid market (12)". The tick's trading_phase_code and number_21 were kept exactly as read, and whatever replaces TickDataMessage should keep that. Anything that includes this header for the two deleted types needs its includes moved to the records headers. That probably includes the completers, the push handler and the fuzz targets.

The tests should drop the old per-message market checks and cover the record path. Market text should be checked for every number, including 0 as "" and 11 as "amex". An unset market should produce the conversion text instead of a decoder failure. A wire-only field should be skipped when reading and written back when records are written. Whole-payload decoding of a pushed bar should also be tested. The request bytes must stay byte for byte the same.